The GDG index fuzzer spends its time on index entries that lie past the end of the file. An input can declare a large count while holding only a few entries, and every missing entry reads as zeros. The fuzzer round-trips and checks each of these identical entries, so it runs slowly for no gain. It should skip the redundant ones while still covering the edge cases.

The harness loops over `index.count` and decodes every raw entry. It encodes each one again, decodes the result, and checks that name and typeCode come back unchanged. A second loop then walks `plan.entries`, checking that each planned entry's name matches `entries[i].name` and comparing it with the previous folder and run name. Past `index.entriesInFile` the bytes are zeros, so these entries are nameless and differ only in their position. With a huge count and a short input, nearly all the work repeats the same check. I am making the same fix in the PIX fuzzer.

I still push every decoded entry into `entries`, because the plan check indexes it by position. I only skip the round trip once `i >= index.entriesInFile + 2`. In the plan loop I keep the first two entries past the end and the very last one, which keeps the transitions the folder and run logic sees. The comparison widens to int64_t so that `entriesInFile + 2` cannot overflow. I need to confirm that the folder and run checks still hold when earlier entries are skipped. A test input should have a small file and a large count, and should still report mismatches at the boundary and at the last entry.